Every test class that builds its backend per test function repeats the same setup and teardown boilerplate: create a checked backend, then read its leak report, destroy it, and fail when a secret leaked. The database and auth tests also each carry their own copy of a sign-in helper. I want this shared and written once, so each class cannot drift and new test classes get the same leak check for free.

Today tst_Transport, like tst_Functions, tst_Database and tst_Auth, holds a std::unique_ptr<CheckedBackend>. init() makes a fresh one with std::make_unique. cleanup() reads leak(), resets the pointer, and runs QVERIFY2 on an empty leak string. That is four identical copies of an ordering that matters: the leak is read before the reset, and the verify comes after the reset so the backend is torn down even when the check fails. I'll move this into a small holder in the shared test header, with start() and finish(), plus operator* and operator-> so that uses like backend-> and *backend compile unchanged. I prefer that to a base test class, since QTest slots and the moc make inheritance awkward. QVERIFY2 inside a non-slot member still records the failure, though it only returns from finish() itself. That is fine, because finish() is the last thing cleanup() does.

The <memory> include can go from each test file. The header needs it instead, and it probably already has it. Separately, the two duplicated signIn helpers differ only in credentials. A shared signInClient with default credentials fits Database, and Auth passes userEmail and userPassword explicitly. The existing tests keep pinning the behaviour: a leak still fails the test, and sign-in still yields a token.